Extracting an installer's files is slow on some file systems because every target is checked and freed before it is written, though most targets don't exist yet. Files that are new should be created directly. Existing ones should still be freed and replaced as before.

Today the extractor calls FreeTarget on every path and then opens it with OpenMode::Create, which truncates any existing file. The header offers no way to ask for a file that must not exist yet. So the costly preparation runs even for the common case of a brand-new target. I want an OpenMode::CreateNew that behaves like Create, opening for reading and writing, but fails when the file already exists. On Windows that maps to CREATE_NEW, with the same sharing as Create. On POSIX it maps to O_CREAT|O_EXCL. An atomic exclusive create is better than first asking whether the file exists, because asking is exactly the lookup being avoided, and it would also race.

The constructor throws on failure, so the extractor needs a non-throwing TFileStream::TryOpen. When TryOpen returns null, it falls back to FreeTarget followed by Create. A failure that isn't "file exists", such as a missing folder, also takes this fallback, where Create presumably reports it as before. OpenSharedFile's switch needs the new case too. A test should pin down four things: the first CreateNew succeeds, a second CreateNew on the same path returns null, the earlier content survives, and Create into a missing folder yields null.